The scissor radar can be handed a target whose length alone makes it run far too long. A long decimal asks for thousands of cycles at thousands of digits, and the panel's lock button or `veltrano-cli radar --target` then blocks for seconds. The CLI also accepts target texts that are not plain decimals, such as exponents, stray signs or several points, and quietly reads something else out of them. The radar should stop cleanly once a run costs too much, reporting that it did and changing nothing, and malformed `--target` text should be rejected as a usage error.

Today `runScissorRadar` takes the target text, derives the scale p from its decimals, and runs `cycleCount` cycles, which is at least `minimumCycles`. Each cycle walks the numerator and then the denominator. The numerator walk does one long division up front and then steps along with additions. The denominator walk divides afresh for every candidate, because its divisor moves. Nothing bounds the total. Both the cycle count and the digit count grow with the target, so cost grows faster than the input, and a target of a few thousand characters makes the run very slow. The panel runs the radar synchronously inside one frame, so that blocks the UI.

I want the limit to be deterministic, so I'll count work instead of timing it. Wall-clock limits would make results depend on the machine and be impossible to test. I'll add a small counter to `RadarMath`, measured in limb operations against an allowance. An addition or comparison costs the limbs it touches. A division costs what schoolbook long division costs: (m − n + 1)·n + m for an m-limb dividend and an n-limb divisor. Charging `errorOf` means it and the `RadarMath&` passed into both walks stop being const.

The counter is checked inside the walks, not only between cycles, because a single walk at high scale can already be the expensive part. The numerator walk charges each candidate step before taking it and breaks when exhausted. The denominator walk returns before dividing. A zero denominator candidate still ends that walk before anything is charged, as it does now. The main loop then checks after both walks, sets `stoppedByWorkLimit` and breaks before recording that cycle's row. A cut run's recorded steps are therefore a prefix of the full run's, and a test can compare them row by row. Half-finished results are not usable, so callers must treat the flag as "nothing happened". The panel's `radarLock` sets `statusLog` to the too-much-work message and returns without locking the generator. The CLI prints the message to stderr and exits 1. `runScissorRadar` gains a `workAllowance` parameter. Existing four-argument calls keep working through a default, whose value I need to choose so the normal 80-cycle presets finish.

Input validation is a separate gap. `--target` only checks length, and `cleanDecimalText` probably tolerates or strips characters it does not understand. So "1e18" or "5-00000000" turn into some other number instead of an error. I'll add `isPlainDecimalText`. It skips number spaces, allows a single sign only before any digit or point, and allows one point, either '.' or ','. It rejects any other character and requires at least one digit. Hooked in as a CLI validator, a bad target becomes a usage error with exit code 2, like the other argument mistakes.

Tests should pin down the classifier on both sides. The accepting cases are spaced signs, "+.5", "5.", and comma decimals. The rejecting cases are "1.2.3", "1,2.3", "--5", "5-", ".", "", whitespace only, hex, "inf", underscores and non-ASCII bytes. For the allowance, the 494 target at 80 cycles must complete with the default and produce its 272 steps. With an allowance of 20000 it must stop, and its recorded steps must match the full run's prefix. A CLI test with a 4093-decimal target should expect exit 1 and the exact message. The malformed targets belong in the usage-error list.

I'll also add benchmarks that time the radar on worst-case `--target` texts: the full-length decimal target, a 2000-decimal one and a long run of nines, all at 500 cycles. That shows where the allowance actually bites.